When the client already knows the server is gone but the link has not yet processed that news, an asynchronous read or write sends nothing and still reports success. Callers then wait for a completion that never comes, and the items show no error. A read or write that goes nowhere should report failure to its caller, and each affected item should carry a "server not connected" quality and error, so that nothing passes for done.

Today `TuaServiceCall::RunAsync` returns void. The split path, `RunPartsAsync`, already notices when the first part gets request id 0 and quietly returns, and the handler is never called. The unsplit `DoRunAsync` probably knows the same thing. Neither can tell the caller. So `TVaroUADAGroup::AsyncRead` and `AsyncWrite` return true without condition, and `AsyncReadHandles` has no way to pass anything up. I'll make `RunAsync` return bool. It is false exactly when nothing was sent and the handler will not run. Not-connected and send failures keep raising as before. `RunPartsAsync` returns false only when part 0 was not sent. A later part that is lost still goes through `PartLost`, because the handler is already owed its single call, so that case returns true. I'll document both rules at `RunAsync`.

I prefer a return value to raising on this path. A disconnect in progress is an ordinary race, and the one-call guarantee for the handler already separates "sent" from "not sent". On the group side, `AsyncReadHandles` forwards the result. `AsyncRead` and `AsyncWrite` mark every item with `uaBadServerNotConnected` and return false. The sync read and write do the same when there is no response, which keeps them consistent. The test should kill the server, wait for `ServerShutdown()` without running the event loop, and then check three things. Sync and async writes must throw. The sync write must set `LastError`. `SyncRead` must return false with that error.